When a sync session is interrupted after reaching the server, the next run resumes it by sending the link's new items as Replace. If the server also sends its own copies of those items back, they end up written twice locally. Separately, a slow sync cannot carry deletions: some servers refuse them, and they show up as item errors. Resumed sessions should avoid creating duplicates, and deletions refused in a slow sync should be delivered afterwards rather than reported as failures.

Today SyncDatabase resumes an interrupted session by sending new items as Replace in the same session, and StoreItemSink only avoids duplicates for server items the journal says were already written. A server item that mirrors one of our new items still becomes a separate local item. My plan is to hold new items back in a resumed session, before its first message, because a server may send its items in the first reply. The sink can then write a matching server item over the held-back local one. Whatever the server does not send back stays new. I remove those items from mCurrentItems so a follow-up session on the same link sends them, using mNewAsReplace to send them as Replace.

Refused deletions in a slow session are counted with RefusedDeletions and subtracted from mItemErrors. They stay pending through KeepRefusedChangesPending, and they also trigger the follow-up. mFollowingUp keeps the follow-up from chaining into another one. mHeldBack must be reset on both the throw path and the normal path. It only points at a stack object while the session runs. Tests should pin down three things: the resumed run's Alert is a normal sync from the last good anchor, the held-back item reaches the server as a Replace in a later session, and a server copy is not duplicated.